The GUI font scaling queries the screen's system DPI inline by grabbing and releasing a screen device context. Other DPI-related code probably needs the same value, and it should come from one shared place. That keeps the fallback to 96 consistent everywhere and stops the DC dance from being repeated.

GuiFont currently reads the stock DEFAULT_GUI_FONT metrics and scales lfHeight from the system DPI to the requested dpi. To get the system DPI it calls GetDC(nullptr) and reads LOGPIXELSY. It falls back to 96 when the DC is null, releases the DC, and guards the divisor again with a check that it is greater than 0. That logic is generic and probably useful to other scaling code, so I want it behind a single SystemDpi() helper. GuiFont then reduces to one MulDiv call that casts the helper's result to int.

The helper has to keep both fallbacks: 96 when no screen DC is available, and 96 when the reported value is not positive. MulDiv must never get a zero divisor. I still need to check whether SystemDpi already exists elsewhere or has to be declared, and whether other callers duplicate this pattern. A test should pin that GuiFont's height at dpi equal to the system DPI matches the stock font height. It should also pin that the helper never returns 0.